The test fixture that writes HEIC pictures through libheif can set an orientation, but it cannot attach EXIF data. New tests want to check that EXIF in a HEIF file, such as a camera model and ISO, is read through libheif and not through the path that handles other formats. Those tests need HEIC files that carry known EXIF. Callers that pass no EXIF should see the same behaviour as today.

Right now writeHeic encodes the quadrant image with heif_context_encode_image and passes nullptr as the output handle, so it never gets hold of the encoded picture. Without that handle there is nothing to hang metadata on. I'll take an optional exif QByteArray, defaulting to empty in the header so existing calls still compile, and document that it starts at the TIFF header. That is what heif_context_add_exif_metadata expects, and it is what Exiv2::ExifParser::encode produces in the sniffer test. To attach it, I'll ask the encoder for the handle and wrap it in a unique_ptr with heif_image_handle_release so it is freed on every return path. Then, only when exif is non-empty, I call add_exif_metadata before writing the file.

A failure to add metadata returns false, just like an encode failure, so a test never runs against a file that is quietly missing its EXIF. An empty blob skips the call entirely. The test should write a HEIC carrying a known Model and check that the library reports it back.